The cash-book window ("Livro Caixa") can only list entries and show balances. The account-adjustment panel, the cash/bank transfer panel and the side panel are empty hidden frames. Entries cannot be added, changed or deleted there. Money cannot be moved between cash and bank, the opening balance cannot be posted so the window can leave first-run mode, no reconciliation can be done, and the stipend and salary windows cannot be opened from it. The treasurer should be able to do all of this from this one window, with typed account names and histories kept in capitals and tithe accounts not offered for ordinary entries.

Today the window builds a main panel, a first-run panel and a reconciliation panel, and puts three placeholders in place of the rest. FrameSaldoInicial and FrameDepositos are bare hidden frames sitting in the layouts, and Frame6 is a hidden frame inside the main panel. The file also carries its own helpers in an anonymous namespace: datePicker, comboBox, textBox, balanceBox, button, label and hiddenPanel. connectHandlers wires only the pickers, the balance box and the column sort, so none of the entry, transfer, opening or payroll actions exist.

Putting every panel into this one file would make it very large. I am splitting the window into one source file per panel. The build and connect functions for entries, the side panel, the opening balance, transfers and reconciliation go into those files, and connectHandlers calls each one. The panel files need the same widget helpers, so the helpers move to a shared header in the cashbook namespace. The balance box becomes figureBox, and radio buttons get an option helper. The error label becomes a reference to the shared WindowLabel. Probably that is the same formLabel of the window name, which would keep error reports unchanged, but I still need to check it. buildFirstRunPanel and buildReconciliationPanel leave this file. The missing-opening-balance message moves into the opening-balance code as OpeningTexts::Missing, so Form_Load and the opening panel share one text.

The window uses SetFixedSize. The adjustment and transfer panels sit in the layouts today, and showing them there would resize the whole window and push the list down. I take them out of the layouts instead. showOverList places a panel over LstCaixa's geometry, twips(300) in from the top and from the left or right edge, then shows and raises it. The size comes from sizeHint expanded to minimumSize, so a panel with a fixed minimum is not squeezed. Frame6 is the side panel and belongs in the main panel's grid, so it stays inside the layout and is only built by its own function.

I also need some smaller pieces. showFirstRunMode hides controls. Once the opening balance is posted, leaveFirstRunMode hides Frame1 and brings back Frame4, CBAno, saque and Label2. After a posting moves DTPData, setMonthFromSelectedDate sets MesNumero from the chosen date's month and runs DefineMes. CBNome2 and txtHistorico get forced upper case, with their handler names used for error reports. CmdCongruas gets a tooltip that says it opens the stipend module. The header declares the new slots, an event filter, and payrollWindowClosed, which the window now runs itself after a payroll window closes.

The list of accounts offered for entries now uses a shared condition that also excludes the DIZIMOS classification, so tithe accounts are not offered for entries. Where entry checks should use the same rule, the shared condition serves them too. The flags stay compared with COLLATE BINARY against 'SIM', and a NULL flag still leaves the account out.

Tests should pin down the following. showOverList places a panel inside the list's rectangle on the requested side, the panel is visible, and the window size does not change. leaveFirstRunMode reverses what showFirstRunMode hid. setMonthFromSelectedDate gives the month text that matches the picker. The two boxes turn typed lower case to upper case. entryAccounts leaves out accounts classified DIZIMOS and accounts whose flags are NULL. Form_Load still shows the same missing-balance text.